Anyone holding the Link can flip its busy, connected and aborted flags one at a time through raw setters, so starting a transfer means remembering to set busy, clear the abort and pick frame replies, and forgetting one step leaves the link inconsistent. These states should change only through a few meaningful operations on the link.

Today `TransferRunner::run` calls `setBusy(true)` and `setAborted(false)`, then sets `rmFrame` reply mode inside the try block. `finalStep` calls `setBusy(false)`, and `runFinalStepOnly` calls `setBusy(true)` on its own. The download page's pause lock uses the same pair. Tests also force `setConnected` directly, which bypasses the medium. Each caller rebuilds the protocol by hand, and nothing stops a caller from setting only part of it. So I want named operations: one that starts a transfer in a single step, one that holds busy for a pause, one that ends busy, and one that clears an abort. Tests that fake a connection should do it through a helper in the test support medium.

Collapsing the setters means every use has to move, and that reaches well beyond this test's single `holdBusy`. It includes the runner, the download pause, the status timer test and the link tests. Moving the reply mode into the start operation takes it out of the try block. That is probably harmless, but I should check it. The busy-link tests still need to pin down that every call returns `Busy` and nothing reaches the panel.